The record read and write paths check only that a statement prepared. Key bindings are applied with the raw SQLite call and their result codes are ignored, so a failed bind goes unnoticed until the step fails or matches the wrong rows. Each call site also writes its own prepare-failure message, and the wording differs from one site to the next. These paths should use the same statement handling the rest of the database code is moving to. A failed prepare or bind should be reported once, in a consistent form naming the calling function, before any row is stepped.

Today each record operation in this file builds a CachedStatement, checks Ok(), and assembles its own PrintError text. ReadFromDatabase and ReadManySelected append CommonTail, while AddToDatabase and UpdateOrAddToDatabase append the table name and SqliteErrorText. Keys are then bound by BindKeys, which calls sqlite3_bind_text with SQLITE_TRANSIENT on the raw sqlite3_stmt* and throws away the return code. ReadManyOfParents does the same in its own lambda for each parent id in a chunk. A bind that fails leaves the parameter NULL, and the statement still steps. A key lookup could then report "no row" or update nothing instead of naming the real fault.

The other database code is moving to a Statement wrapper. Its constructor takes the connection, the SQL and a caller name, and it offers BindText, Succeeded and Status, plus Handle() for the raw statement and Container() for code that still wants the container. It probably records the first failure, whether from the prepare or from a bind, together with the caller name. That gives me one place that owns the error text, rather than one per call site. So I port this file onto it instead of adding return-code checks after every sqlite3_bind_text. The wrapper already does that work, and hand checks would bring back the scattered messages I want to remove.

The main ordering choice is where to check. In ReadFromDatabase, ReadManySelected and the probe in UpdateOrAddToDatabase, I bind the keys first and call Succeeded() once afterwards. One check then covers both the prepare and the binds. This relies on BindText being harmless when the prepare has already failed, which the wrapper has to guarantee, and I should confirm that it records rather than overwrites an earlier failure. In the write path, BindRow still works through Container() and returns its own status. When the row exists, BindKeys runs after BindRow, so I add a second Succeeded() check there before stepping. Stepping stays with StepRowsReporting through Handle(), so the step-failure messages and the found and exists logic do not change.

Several signatures have to follow. BindKeys takes a Statement& instead of sqlite3_stmt*. The bind callback that ReadManySelected receives now takes a Statement&, so the lambdas in ReadManyFromDatabase and ReadManyOfParents change with it. I still need to check how ReadManySelected declares that parameter, whether as a template or a std::function, so that both lambdas still match. The probe in UpdateOrAddToDatabase depends on being reset when its block ends, before the write is prepared. I need the wrapper's destructor to keep that behaviour, as CachedStatement did, or the write could collide with an open read.

There are some edge cases. HasSecondKey still decides whether the second key is bound, so single-key records bind only one parameter. Prepare-failure messages will now take the wrapper's wording rather than CommonTail or SqliteErrorText. Anything that matches on the old text, whether logs or tests, needs a look. The early key-validation errors that mention keyField1 and keyField2 stay as they are, because they come before any statement exists.

Tests should check that a read by one key and by two keys still finds the row, and that a missing row is still a failure. ReadManyOfParents should still return the rows for every parent across chunk boundaries. UpdateOrAddToDatabase should insert when no row exists and update when one does. A statement that fails to prepare should return the wrapper's status naming the caller and step nothing. If a bind failure can be forced, it should be reported as a failed status rather than as a not-found result.